Two end-to-end test suites each carry their own copy of the same helper. It waits for a form drop-down to list a given value, which may only appear once items arrive from the server, and then picks that value. The copies can drift apart. The helper should live once in the shared test support header, where other tests can reuse it.

The collections end-to-end test has a private static choose(FormDropdown*, value). The collection-claims test has choose(form, name, value), which finds the drop-down and then runs the same loop. Both scan items() for a matching value and use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms because the list may still be loading from the server. Then they call choose with the found index. I'm moving this into the shared test header, next to OfflineRoad in namespace zembora::test, as an inline free function. It can't be a member of OfflineRoad, because neither caller needs that object for this. The header now has to include widgets/form_dropdown.h.

QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so the helper has to return void. Like the old copies, it can't make the calling test function return. So if the value never shows up, the test is marked failed, but the rest of the calling slot probably keeps running and fails in a later step. This is the same behaviour as today, not something I'm adding.

The claims test keeps its name-based wrapper and hands off to the helper. The collections test loses its copy and calls test::chooseValue directly. After the move, both suites should still pass with the same timing, so I don't need new tests.